The DES and Blowfish stream drivers report their CRC and byte count through shared job-wide counters, abort checks and failure reports go through global state, and key length and test-vector code meanings are hard-coded here, apart from the project's cipher table. That ties each call to one global job and lets the three lists disagree. I want each driver call to take its context explicitly, return its own CRC and plaintext size, and get key lengths and code meanings from the cipher table. Key and IV arguments should use the project's key-material type, with mode, order and direction typed.

Right now `Run` zeroes `g_job.size_counter` and `g_job.running_crc` and then streams the file. `Encrypt` folds each plaintext chunk into the global CRC before padding and adds the byte count after the write. `WritePlain` does the same for decryption. Abort checks call `AbortRequested()`, and `ReportFailure` works without a context. Callers therefore have to read the global counters once the call returns. The compression stage follows the same pattern, and the extraction code reads `g_job.size_counter` in `MemberTemps`. Any caller that wants the figures for one call has to share the job with every other call.

I am going to give `Stream` a `Context&` and its own result. One helper, `Count`, will feed the CRC and size into that result and advance `ctx.stage_bytes` for progress. `Run` copies the result out only on success. The encrypt path keeps the same order: the CRC covers the real bytes before the zero fill of a partial last block. The only difference is that the counting now happens before the transform and the write, not partly after. So on a failed write `stage_bytes` can run one chunk ahead, but the caller never sees a result, because nothing is copied on failure. `Run` resets `stage_bytes` after setting the keys. The per-call result starts at zero for each `Stream`, which replaces the old reset of the global CRC. `des` and `bf` gain a `Context&` and an optional `StreamResult*`. Failures go through `ReportFailure(ctx, ...)`, and the abort checks use `ctx.Aborted()`.

The key length switch in `KeyLength` (8, 16, 24, else 56) repeats facts the cipher table already holds. I could keep it, but then the two lists can drift apart. Instead I will have `KeyBytes` look up each driver cipher's encryption and order codes with `FindCipherCodes` and take `key_bytes`. Its small code array must follow the order of the `Cipher` enumeration exactly, so I need to check that enumeration order against the array as I write it. For the same reason `des1024` and `bf1024` stop hard-coding the test-vector codes 1/2, 4/5, 6/7 and 8/9. `SetUp1024` will scan `kCiphers` for a non-legacy row whose `key_index` matches the code. From that row it takes the mode and works out the driver cipher from `driver`, `des_algorithm` and `order`. Each entry point then refuses a row that belongs to the other driver, so `des1024` still rejects Blowfish codes and `bf1024` still rejects DES codes.

With `CipherMode`, `CipherOrder` and `Direction` typed, the old normalising (anything other than CBC becomes ECB, anything other than decrypt becomes encrypt) is no longer needed. The fields are simply assigned. The legacy check still refuses anything except decrypt in ECB, now tested on the parameters directly. Key and IV hex arrive as `Secret`. `SetKeys` takes the length from its caller and reads `key_hex.str()`. `Run1024` keeps a plain IV string. The whole file moves into `namespace crv`.

Other code has to change along with this. The compression stage gets the same context and result treatment. The extraction code has to pass its `Job` around, hand the member size to `MemberTemps`, and take the cipher row from the table instead of its hand-written decryption lines. Every caller of `des`, `bf`, `zip` and `unzip` has to supply a context and read the returned result in place of the globals. `HexFromIv` in the legacy reader goes away, so I should check that whatever replaces it there produces the same hex.

Tests should pin the following. The result CRC and size for encryption match the plaintext, including a partial last block, and an empty input is also covered. Decryption reports the same CRC and size as the original plaintext. Nothing is written to the result on failure. `KeyBytes` gives 8, 16, 24 and 56 for the respective ciphers. Every old test-vector code maps to the same cipher and mode as before, with CBC for 2, 5, 7 and 9. Unknown codes and cross-driver codes return 0.